The loopback listener behind the share preview can be blocked by connections that open and then send nothing. Once the connection limit is reached, every later connection waits in line. A real request then goes unanswered until the idle connections reach their head time, and that time can be long. Someone who opens a few hundred silent connections can stall the preview for everyone. When the server is full, a connection that has not finished sending its request head should give way to a newcomer. Connections that are already being answered should keep their places.

Today `accepted` checks whether `exchanges.size()` has reached `limits.maxConnections`. If it has, the descriptor is parked in `waiting` (and the server is paused). It is only started when `closed` frees a place. `exchanges` is a `std::set` of pointers, so it has no notion of age. A slot held by a connection that never sends a byte is released only when its head time expires. To free a place on demand I need an order, so I'll make it a `std::list` kept in acceptance order. Then `find_if` over `awaitingHead()` picks the oldest idle connection. `insert` and `erase` become `push_back` and `remove`.

The exchange needs two small additions. `awaitingHead()` reports whether it is still in the head stage. `drop()` closes it through the normal path, so `closed` is called and the exchange leaves the list, with no second bookkeeping route. In `accepted`, when the server is full and nothing is already waiting, I drop the oldest idle exchange. Then I queue the newcomer if the server is still full or anyone is waiting, so the queue stays in order. The dropped exchange's `closed` runs the drain loop. If `waiting` is empty at that point, the newcomer starts directly. Connections with an answer under way are never dropped. If every place is answering, the newcomer waits as before.

The tests have to reflect this. The existing "wait for a free place" test must fill its places with answers actually being sent, for example a large sparse file nobody reads. Otherwise the third connection would push out an idle one. The same applies to the unread-answer test. A new test should open many idle connections with a huge head time, including one with a half-sent head. It should check that a real request is answered, that the oldest ones were dropped one per connection over the limit, and that the newest still get answers.